The scenario test helpers carry their own code for finding the program's shortcut in a special folder, such as the desktop or Send To, and for reading a shortcut back through the shell's link object. The same readback is probably needed outside this helper file. The scenario tests should instead use one shared shell-readback facility, so there is a single place that knows the shortcut's file name and how to read a link's fields. The tests should check exactly what they check today.

Right now the scenario helper file defines ProgramShortcutPath. It asks SHGetSpecialFolderPathW for the folder of a CSIDL and appends the fixed name "Vornakel 暗号復号.lnk". It also defines LoadLink, which initialises COM, creates a CLSID_ShellLink, queries IPersistFile and loads the file with STGM_READ. It then copies the raw path, arguments, working directory and description into 1024-character buffers and reads the show command. It releases the interfaces and uninitialises COM only if its own CoInitialize succeeded. LinkFields reports a failed load by leaving loaded false and showCommand at -1. All of this is shell readback and has nothing to do with scenarios, so I want it in its own module rather than copied again wherever it is needed.

I will delete both functions and the struct from this file and its header. The header will include shell_readback.h instead, so callers get the shared versions through it. The welcome, startup and reachability scenarios then call shell_readback::ShortcutPath, and the welcome and reachability ones also call shell_readback::LoadShortcut and take a shell_readback::Shortcut. That type needs the same fields: loaded, target, arguments, workingFolder, description and probably showCommand. I still have to check that the shared module keeps the shortcut name, the raw-path flag and the COM init and uninit pairing exactly as they are now. Otherwise the existing expectations on target, arguments and the missing desktop shortcut would quietly change meaning. The current scenario assertions pin this down once they pass unchanged against the new calls.